The status window does not yet apply the pop-up policy. It never decides, from the print jobs queued and the user's pop-up settings, whether to appear on its own, and the toner alert has no automatic trigger. Closing the toner alert only hides it, so a ticked "do not remind me" is forgotten. The consumables text and the paper sources are never filled in.

The window should make the same pop-up and toner-alert decisions users expect, starting at launch. It should honour "do not remind me" whether the alert is closed with Close, Escape or the system Close.

Today the panel mode comes from choosePanelMode, which applyPanelMode calls at the top of layOut. For a connection state of 2 it gives 6 on an error and 5 otherwise. For any other state it gives 3 on an error and 0 otherwise. Nothing looks at jobs or pop-up settings. buildTonerAlert sets the alert picture on button 353 and wires Close straight to hide. TonerAlertDlgProc hides the dialog on any WM_COMMAND. So the tick box has no effect, and Escape and the system Close go down different paths.

The panel mode has to follow the same facts as the pop-up decision: job counts, pop-up settings and toner classes. So I am dropping choosePanelMode and applyPanelMode rather than adding more branches to them. The decision and the toner check move into their own source file, StatusWindowPolicy.cpp, with private helpers: countJobs, runJobDecision, jobFacts, updateTonerClasses, runTonerCheck, showTonerAlert, prepareTonerAlert, showAlertIcon and keepAboveWorkAreaBottom. The alert icon setup probably moves into showAlertIcon. StatusWindowContext gains the job state, the pop-up settings and the toner classes. closeTonerAlert becomes public because the dialog procedure has to reach it. Each place that sets panelMode still needs a check, so that layOut keeps getting a sensible value.

At start-up, readAtStart counts the printer and spooler queues. It then chooses the code again, because the deleting-jobs status only applies to the user's own jobs, which are known only after counting. It also sets previousStatusCode and reads the pop-up settings. The start-up decision cannot run inside create, because the host does not have the window yet, so create posts kMsgJobDecision instead. The toner alert's Close now calls reject, and the rejected signal calls closeTonerAlert, which covers Escape and the system Close too. The dialog procedure maps kCmdClose and the new kCmdCancel (2) to closeTonerAlert. buildPanels also has to fill in the consumables text and the paper sources.

Tests should pin down four things. First, the code chosen after counting own jobs versus other users' jobs. Second, that "do not remind me" is stored whether the alert closes by Close, Escape or WM_COMMAND with kCmdCancel, and not stored when the box is unticked. Third, that the start-up decision runs only when the posted message arrives. Fourth, the resulting panel modes for local and network connections.